Excellon drill files exported in inch mode carry a digit-format hint after the zero-suppression rule in the unit header line, and inch readers do not understand that hint. Inch exports should drop the hint so they load correctly. Metric exports should stay unchanged.

WriteExcellon emits a comment block first, including ";FILE_FORMAT=3:" plus the decimal count. After that it writes one header line built from unit, zeros and fmt joined by commas, and it does this the same way for inch and metric. Readers accept the third field (the digit hint) only in metric headers. For inch output the hint is therefore not understood, and those readers should take the digit format from the FILE_FORMAT comment instead. Since that comment is always written just above the header, nothing is lost if the inch header omits fmt.

The fix is to branch on o.inch when building the header line. In inch mode it becomes unit plus zeros only. In metric mode the full three-part line is kept. I am not removing fmt for both units, because metric readers use it. Tool definitions and coordinates are left alone. Tests should pin down that inch output has exactly unit and zeros on the header line, that metric output still ends with the fmt field, and that FILE_FORMAT still reports o.decimals. Any existing golden inch files probably need regenerating.